The end-to-end tests tell that a run is waiting on a locked kelp.dat by probing the host's handles. On Linux they read /proc, on Windows they probe delete sharing, and other POSIX hosts never see the file as open. The program now says on standard error that it waits, so the tests should watch for that message on every host. Exit-status checks should compare plain per-host values.

Today this POSIX host file gives the tests has_open_for_writing. It walks /proc/<id>/fd, keeps the links whose owner write bit is set, and checks each with fs::equivalent against kelp.dat. Outside Linux that directory is missing, so it returns false and wait_until_opened can only end when the run exits or the minute runs out. It also has to skip the test's own descriptors, which a started run still holds until the exec. The Windows twin infers the same thing from a sharing violation. Now that the program prints a waiting notice, waiting for that text on the run's standard error is portable and tests what a user actually sees. So I drop has_open_for_writing on both hosts, along with its header declaration and the <system_error> include it alone needed.

reported_status did status & 0xFF here and nothing on Windows. Only two statuses ever go through it, so plain constants read better: cannot_open_status is 55 and cannot_write_status is 255 here, the low eight bits of -201 and -1, and -201 and -1 on Windows. The FIFO test then compares against cannot_write_status. The tests should pin down that the notice appears exactly once, even when a locked file is renamed over kelp.dat during the wait. They should also pin down that the err file is emptied before each start, so an earlier run's notice cannot pass for the current one's.